The calculation sheet of a single page and the sheet of a batch of lots are each assembled separately. Each one builds its own page markup, escapes text itself and sets its own page layout. As a result they can drift apart in their heading, their lines to sign, their foot and their page numbers, and every new kind of sheet would have to repeat the same work. I want every sheet to say only what it contains and to be drawn the same way by one shared path. Whatever a person typed or pasted must always appear exactly as written, never read as markup.

Today this header is the shared piece for sheets that both callers include, and it offers three things. SheetFont gives a face whose PDF text reads back as typed. PaintSheet lays ready-made HTML out on a paged device. WriteWholeFile writes bytes beside a path and renames the copy over it. Everything else lives in the callers. The batch window has its own Escaped helper and a BatchPageLayout (landscape A4 with its own margins), and it also handles the file dialog, preview and printer. The calculation sheet has its own Escaped and a WorkingLines routine that strips the 小写/大写 lines out of the tooltip working. So the real cause of the drift is that each sheet writes HTML strings by hand, and escaping has to be remembered at every splice.

I could factor out shared HTML helpers, but callers would still glue strings together, and one forgotten toHtmlEscaped would let pasted text turn into markup. Instead I am turning this header into a description of a sheet as data. SheetRun is an unbreakable piece of text that can be strong. SheetLines holds lines of runs, optionally indented after the first line. SheetText is breakable text under an optional bold title, for a working or a method. SheetTable carries columns, rows, per-column figure alignment, percent widths, a count of strong trailing rows for a 合计, and a grid flag. SheetSection and SheetDocument sit above these, with the title, orientation, header, date made and footnote. All of the text in these fields is plain text, and the one renderer in sheet_render.h alone turns them into HTML. That puts escaping in exactly one place.

The table has edge cases to handle: the head row may be empty, a row may be wider than the columns, and widths may be empty to mean "as the text asks". The batch needs landscape and lotInHeader false, because each of its rows names its lot. The old declarations leave this header. WriteWholeFile probably goes to a common file-write unit, and the font and painting go to the renderer. The batch window and calculation sheet then drop their Escaped helpers, their dialogs and their page setup, and build documents instead. The shared output code asks for the header and writes the PDF.

Tests should pin down the following. Text containing angle brackets or ampersands renders literally. strongRows bolds exactly the last rows. The column head repeats on every page. Rows wider than the columns still render all their cells. Figure columns are right-aligned.